When the standalone app starts on a machine with no JACK server and no usable sound card, it opens a window that is silent with no explanation. The window should say on screen that no audio device is open and where to choose one, while the app keeps running.

Today `StandaloneApp::initialise` builds the `StandaloneFilterWindow`. If no device was chosen, it calls `preferRunningJack` on the window's device manager. Then it shows the window and installs `QuitSignals`. If JACK isn't running and ALSA can't open a card, nothing opens and nothing tells the user. I want a separate `NoDeviceNotice` object. It takes the window's device manager, the window itself, and a callback that opens the plugin holder's audio settings dialog. It lives as a `unique_ptr` member that I declare next to `window`. I create it after the JACK preference, so it judges the device state that follows. Keeping it as its own class keeps the app class small, and it can probably track device changes itself.

Lifetime needs care. The notice refers to the window and its device manager, so `shutdown` has to reset it before `window`. In the header I place the member after `window`, so destruction order also works if `shutdown` is skipped. The test should run the app with an empty ALSA config and a JACK server name that does not exist, with autostart off. It then waits for the window to settle, finds the notice bar by its colour, compares it with a reference image, and checks that the app is still running.